Building the name index costs too much memory per entry. Extension lists are plain arrays of 32-bit entry numbers, so common extensions cost four bytes for every file. Even delta-coded posting lists spend at least a byte per entry on very dense lists. Both should shrink so large volumes stay cheap to index, and the per-entry resident cost should be visible in search stats.

BuildPostingTable writes each key's entry numbers as varint deltas into table.data. Every posting costs at least one byte. A list that covers a large share of the entries, such as a common extension or a frequent unigram, can therefore cost more than a bitmap over all entries, which takes (entryCount + 7) / 8 bytes. I want to move the extension lists into a PostingTable as well, so those dense lists will come through this path too. For each key I encode the varint form first, since that is the common case. If it comes out strictly larger than bitmapBytes, I truncate back to the offset, zero-fill bitmapBytes, set one bit per posting, and mark the list in a new per-key bitmaps flag. Offsets, counts and the later uint32 overflow check stay where they are.

The decoder behind Find and DecodeList has to honour the flag, and Release and Bytes probably need to cover the new vector; those still need a look. With entryCount zero every list is empty, so nothing turns into a bitmap. Every posting must be below entryCount, or the bit index runs past the buffer. Tests should round-trip a dense list and a sparse list, and check that a varint size exactly equal to bitmapBytes stays varint.